The round-trip tests between the local server and the GUI client cover the sample speaker's two-option menu and the sample merchant's goods. They do not cover the text question. The sample adventure has a sage whose riddle asks the player to type an answer, and nothing checks it end to end. Please add a round trip in which the server sends the sage's riddle, the client shows it, the player types an answer, and the server judges the reply. Each of the three buttons should be checked: OK answers with the typed text, close sends nothing, and the return button makes the sage ask again. Without this, a break between the server's question packet and the client's text-input dialog, or between the reply and the server's handling of it, can go unnoticed.

The round-trip file already drives a real server and a real client. For the merchant, it starts the adventure, clicks the speaker, collects the 0x2F packets, replays them through the installed DialogWindowOpener, clicks on the resulting dialog, and sends back whatever the client link records. The riddle needs the same pattern with a TextInputMenuDialog instead of a goods dialog. The server side already answers this: clicking object 0x10000006 yields kSampleRiddle, an answer under id 0 gets kCorrectAnswer, and a wrong id gets nothing.

I'll split the test into two helpers. The first starts the server, pumps, clears the hexes, sends the click "43 01 10 00 00 06", and keeps the last 0x2F packet received. The second builds a fresh MerchantMenuStage, clears the registered merchant menus, and installs the opener. It then opens the question, checks that the title equals adventure_sample::kRiddle, types text, clicks the requested control at the centre of its frame within the dialog frame, and returns what the link sent. I use a fresh stage per button because each button should close the dialog, and I want the three runs to share no state. Reusing one session and reopening it would blur which press produced which packet.

Typing needs care. Text typed in the same frame in which focus moves to the field appears to be swallowed, so before posting a kText event I run one extra pass. The event's text and length both come from the typed string. The answer "사람" goes in as its two-byte Korean encoding, four bytes in all. The expected packet is then "39 fe 10 00 00 06 00 00 04 bb e7 b6 f7": the sage's id, menu id 0, a length of 4, and the bytes.

The close button must send nothing, and the return button must send exactly one packet. I don't spell out the return packet's bytes here. Instead I prove its meaning by feeding it to a second server that has just asked the riddle, and checking that the riddle comes back, through the existing MerchantRoundTripMenus helper. The OK packet fed to that same server must produce exactly kCorrectAnswer. After that, kReplyTypedTextWrongId must produce no output at all. That last check matters because the server keys its verdict on the menu id, not on the text. A reply for a different menu must not be taken as an answer to this one.

There are edge cases. The dynamic_cast to TextInputMenuDialog can fail if slot 2 isn't registered for text input, so I check it and skip the clicking instead of crashing. Since the stage comes with fresh state, ClearAll has to run before Install so that the registration is rebuilt; this probably matters because of the session test that sets slot 2 to null. The second helper uninstalls the opener on the way out, so later tests aren't affected. The first server is scoped so that it is destroyed before a second LocalServerHarness is constructed.

The new includes are core/EventMan.h for Event and kText, dialogs/TextInputMenuDialog.h, and support/AdventureSampleData.h for kRiddle. The file's opening comment should also mention the sage. The golden vectors kSampleRiddle, kCorrectAnswer and kReplyTypedTextWrongId are already used by the server-side test, so I reuse them and add no new ones.